Drawing a goniogram repeats trigonometry that only needs to be done once. Every curve point on every plane works out the cosine and sine of its vertical angle again, although all planes share the same vertical angles. The extent calculation does the same: it takes the sine and cosine of each vertical angle anew for every row of the candela table. On files with many planes and fine angle steps this is wasted work on every redraw and every thumbnail. The aim is faster drawing and extent calculation, with curves and extents exactly as they are today.

Right now DrawPlanePair walks each candela row in a plane and its mirror plane. For each index j it calls CurvePoint(f, v[j], row[j], leftHalf). CurvePoint turns the angle into a = (angle/90 + 1)·π/2 and takes cos(a) and sin(a), then scales them by rx, ry and value/S. DrawGoniogram calls DrawPlanePair once for the main plane and may call it again for the perpendicular pair. Each call can draw two rows, so the same vertical angles get their trig evaluated up to four times per draw, and the first angle up to eight because each row places its starting point separately. The extent code works the same way. RowExtents and DataExtents call Widen with Radians(VertAngles[j]), and Widen takes sin and cos per cell. DataExtents in particular goes over every row.

The direction depends only on the vertical angle, never on the plane or the value. So the fix is to compute it once per angle and reuse it. For drawing, I'll add a DirectionOf(angle) that returns the cos/sin pair. I'll also add a CurvePoint overload that takes that direction. The existing angle-based CurvePoint becomes a thin wrapper, so other callers stay as they are. DrawGoniogram builds one vector of directions from ies.VertAngles and passes it into both DrawPlanePair calls. Inside, directions[j] replaces v[j] for placing points. v itself stays in use for the existing v[n] == 90 and v[e] == 90 checks, which still compare the raw angle. On the extent side I'll precompute a sin/cos table per angle, TrigOf. Widen then takes an index into it, RowExtents takes it as a parameter, and DataExtents builds it once. The public PlaneExtents keeps its signature and builds the table itself. An internal overload takes a prebuilt table so SelectPlanes can probably share one. That part still needs a look.

I could cache the table on tIES or in the frame, but that ties the data to one use and raises invalidation questions. Building a small vector per draw is cheap and stays local. Keeping the angle-based CurvePoint avoids touching every other diagram caller.

The result has to be bit-identical. The direction is built with the same expression, just once, and the same std::cos and std::sin calls happen in the same order on the same doubles. RoundHalfEven therefore gets the same inputs. Indexing needs care: rows are walked with j from 0 to row.size() − 1, and directions has VertAngles.size() entries. If a row were longer than VertAngles, the old code would already have read past v as well, so the bounds do not get worse. Still, the extent path uses RowLength, and I should check that it never exceeds the angle count. Empty VertAngles gives an empty table, and the drawing code already indexes [0] without a guard there.

A test should pin down that the direction-based CurvePoint matches the angle-based one for a range of angles, including 0, 90 and 180. It should also check that DataExtents and PlaneExtents, including MaxCell and the other recorded cells, stay the same on a sample file with several planes.